Several service sources and at least one test file do not match the project's formatting settings. Some lines run past the column limit the formatter enforces, some continuation lines are misaligned, and include groups are not ordered or separated the way the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The files should be brought into line with the current settings so a format run leaves them untouched. Behaviour must not change at all, including log messages, error text and JSON output.

The code in this file works. The problem is layout only. In get_status, the client branch puts the condition and the whole co_return co_await query_status(...) call on one line, and that line is longer than the formatter allows. In get_snapshot, the resolve_fields call is laid out as the formatter would lay out a narrower, differently aligned break. The storage-error check on the latest result is also one long line, and the final SnapshotOutcome::Complete construction keeps its whole inner brace list on one overlong line.

The fix is to let the formatter's current rules decide every break. I will not hand-pick breaks that only look tidier, because the next format run would undo them. That is why the conditional co_return moves its body onto its own indented line instead of gaining braces: braces would change the style of the neighbouring one-line checks. It is also why resolve_fields now breaks right after the opening parenthesis and keeps the ternary on one line. The Complete construction breaks inside the inner braces, so the two format_* calls line up under each other.

The same rules apply to the sibling query files. The long QueryResult::Records and ChangesResult::Matches returns need rewrapping, as do the long get_range signature and the TimeRange initializer. So do the constexpr Events tables, the Sequence log::debug call, and the misaligned parameter continuation in parse_window_selection. The format test moves the boost include into its own group after gtest, which probably reflects an include-category rule, and it rewraps a few long expressions. None of these edits should change a string literal, a key order or an argument. In the Events tables in particular, the message texts and the order of the four fields must stay exactly as they are.

No new test is needed, because there is no new behaviour. What I need to confirm is that everything still compiles and the existing suites pass without changes. The format test's expected key list and stored-record strings must come out unchanged, since they pin the JSON output. Finally, running the formatter over the touched files should produce no further edits.